The same small text and file helpers are copied into several places: trimming, hex-encoding a byte and writing a whole buffer to a descriptor. Each copy differs slightly. They should live once in the shared text helpers, and every place should use that one version, so fixes and behaviour stay consistent.

In this file, EscapeQueryValue percent-encodes any byte outside its allowed set. It does this with a local static hex table and writes the high nibble and then the low nibble, both in uppercase. The internet layer's RequestTarget repeats the same table and the same steps. The config code keeps a lowercase table of its own, probably for something unrelated. The cleanup puts a single AppendHex in platform/Text.h, with an upper flag. Here I only need to include that header and call AppendHex with upper set to true. Query values then keep the same uppercase digits, high nibble first. Passing true matters because the default is lowercase.

The other duplicates move at the same time. The Trimmed copies become Trim. The config code's blank-only Trim becomes a TrimBlanks wrapper. Logging and config each have a WriteAll, and these become one shared function. The two old WriteAll versions differed: logging stopped quietly on a zero-byte write, while config looped. Those call sites still need a look. A test should check that EscapeQueryValue turns a space into "%20" and a 0xFF byte into "%FF", and that allowed characters and commas come through unchanged.